When line logic fully solves a puzzle, the comparison harness checks the solver's grid against the clues in a special early check, apart from how every other solution is checked. The solved case should only demand a unique outcome, with its grid validated through the common path like any other.

Right now, when nLineResult is SOLVE_SOLVED, SolveCompletelyAndCompare aborts if result.outcome is not Outcome::Unique or if SatisfiesClues(fresh, result.first) fails. Right after that, result.first is pushed into the solutions vector whenever nSolutions is above zero, and probably gets checked further on. So this early clue test is likely a second validation of the same grid. It also gives the solved case its own failure point, separate from what a bad grid would hit in the other cases. I want this branch to assert only what is specific to it, uniqueness, and leave grid correctness to the shared code.

Before dropping the clue test, I still need to confirm that the code further on really runs the clue or line-logic comparison on every entry in solutions. If it does not, this change quietly loses coverage. A Unique outcome should imply nSolutions is at least one, because the earlier consistency check aborts on any mismatch between outcome and count, so result.first always reaches the shared path in this case. A test should cover three cases. A line-solved puzzle with a correct unique solution passes. A non-unique outcome still aborts here. A unique but wrong grid still aborts further on.